The nurse profile load and save routines in the datasheet chart code take the whole Program object. They reach into the session's patient-search component to look up the patient master's allergy codes, and they pull the database connection out themselves. This ties pure data logic to application state, so it cannot be exercised without building a full Program. The wanted outcome is for these routines to depend only on a database connection plus explicit inputs, with the patient chart screen supplying what they need. Loading and saving the profile should behave exactly as before.

Today `datasheet::chart::LoadPatientProfile` receives `Program&`. It dereferences `program.components().patientSearch`, calls `ValidatePatient(txtPno)`, and when that succeeds it copies `PatientMaster().AllergyCode[0..4]` into `d.AllergyCodes`. It then grabs `program.connection()` for its queries. `SavePatientProfile` likewise takes `Program&` only to get the connection before opening a `db::Transaction` and calling the two `CLINICAL_AREA` procedures. The only real dependencies are a connection and five allergy strings, but the signature drags in Program, Components and PatientSearch. Sibling rules code is already being moved toward connection-only helpers, like the stat lab form and report preparations, so the profile code belongs with them under `datasheet/rules`.

I considered passing the search component instead of Program. That would still couple the rule to UI-session state. Passing `std::array<QString, 5>` of master allergy codes plus `db::Connection&` keeps the rule pure. The caller in `PatientChart::LoadPatientProfile` does the `ValidatePatient` check and copies `AllergyCode` when it passes. Otherwise it leaves a default-constructed array, which holds five empty strings. That matches the old behaviour, where `d.AllergyCodes` stayed at its defaults when validation failed. I'll document that convention in the header. The header can then forward-declare `db::Connection` instead of `Program`. The implementation includes `Connection.h` and `Recordset.h` directly and drops the component and program includes.

In the chart file, the include path becomes `datasheet/rules/NurseProfile.h`, and it gains `Components.h` and `PatientSearch.h` because the lookup now lives there. Both save lambdas, for profile and vital signs, pass `m_program.connection()`. `SaveVitalSigns` evidently also takes a connection now, so its declaration needs a check to confirm it matches. Any other callers of the old `Program&` overloads must be updated too, and the build will surface them.

Tests can now drive `LoadPatientProfile` with a connection and a hand-built array. They should pin down that the five codes land in `AllergyCodes` and in `allergiesShown` in order. They should also check that an all-empty array yields empty entries, and that `SavePatientProfile` runs both procedures inside one transaction on the given connection.